Fault-injection tests can only break the first time a stage is reached. A backup copies a file block by block, so a test cannot make the copy fail or "crash" on a later block. Tests need to hit a chosen later occurrence of a stage, so that mid-copy failures can be checked.

Today `arm` records a stage, a byte count and an effect. `hits` fires on the very first time the armed stage is reached and then clears `armed`, so it is one shot and always lands on the first occurrence. That is fine for writing a journal or replacing a settings file, which happen once per operation. The new backup copy stages repeat once per block, though, so I need to let the stage through a given number of times first. I add a pass count set by `arm`. `hits` decrements it and returns false until it reaches zero, then fires as before. The parameter defaults to 0, so existing callers keep their behaviour.

I am deliberately not using a byte offset across occurrences. A count of reaching the stage is simpler and matches how the header describes it. `disarm` probably needs no change, since `arm` always resets the count. A test should arm with passes = N and confirm that the (N+1)th block write is the one that is truncated or crashes. It should also confirm that passes = 0 still hits the first occurrence.